Right now the screenshot tool takes a single file name. It saves one picture of the main window as it looks at startup: empty and not connected. The user guide needs more than that. It needs pictures of the main window in real use (logged on, configuration being read, history loaded) and of every message box and dialog a technician meets. That includes the wrong-password and port-unavailable messages, the password and about dialogs, and the whole firmware update. Doing these by hand against real hardware can't be repeated. The tool should produce the full set in one run, without any recorder attached, into a folder given on the command line.

At the moment, main builds a QtDesktop and a TMain and shows the window. It pumps events until the window handle is exposed, giving up after 10 seconds. Then it grabs the window once into the path from argv[1]. Nothing is connected, so the picture only ever shows the idle start screen. Modal boxes can't be captured at all: QtDesktop::ShowMessage and ShowModal block inside exec, and nothing in the tool runs during those calls.

To get real screens I need a recorder on the other end of COM1. The simulated recorder already exists, so I'll start it in this process on a pseudo-terminal. A private ports folder publishes it as COM1. I set XDG_DATA_HOME to a QTemporaryDir so the program finds that folder, and the user's real setup is left alone. The same folder gets a COM8 symlink to a missing device, which gives an honest "Port COM niedostępny". Before the tour starts, I seed the model with a realistic configuration: limits, corrections, counts, names and Polish header texts. I do this through the model's own logon/write/logout handling, so the main window reads back the same bytes a real unit would send. The recorder also gets a fixed start clock and 24 history records, so the history contents don't depend on when the tool runs.

For the modal parts, I'll add a ShotDesktop subclass. Its ShowMessage and ShowModal set up a poll timer before calling the blocking base method or the dialog's exec. The timer fires from inside exec, photographs the widget once it is exposed, and then closes it or runs a per-dialog script keyed by object name. File dialogs get canned answers. Driving the program from outside, for example with a second thread or xdotool, would be fragile. Hooking the desktop seam the program already uses keeps the real widgets and the real flow.

The tour itself must not call slots directly, because that would re-enter the program's own waits. So clicks and menu picks are queued through invokeMethod, the same way a user's input arrives. A blocking waitUntil helper pumps events, with a 60-second deadline per step. Some moments happen while the program is itself waiting: the configuration read halfway through (Bar position at least 10) and the firmware progress (at least 40). For those I use a whenTrue timer owned by the window or dialog, so it stops with its owner. Answers are slowed to 200 ms during the read so that the halfway point lasts long enough to catch. For the firmware dialog, the Bar pointer goes through a QPointer, because the dialog can close before the timer fires.

The edge cases are mostly about silent staleness. If a timed picture misses its moment, the run would still succeed but leave an old PNG in the guide. So at the end I check PicturesWritten against the full expected list and fail if any picture is missing. Every exception from the tour and every save error goes into Failures and gives exit code 1. The simulator is stopped after the window scope ends. Polish Qt translations are installed so the standard buttons match the guide. The usage line now says FOLDER, and the folder is created with mkpath. scripts/screenshots.sh probably needs a look so it passes a folder under xvfb-run.

The tool is its own test: a clean run must write all thirteen named pictures and report no failures. What a test should pin down is that each expected message text was actually shown and closed (noBoxOpen) before the tour moves on. It should also check that the firmware update ends with "Aktualizacja zakonczona".